The number-frequency analysis has two cosmetic problems. The chart's count axis uses an arbitrary top value, so its ticks land on odd, non-round numbers that are hard to read. The table's deviation column sometimes shows "-0.0σ" when a number's count sits just below the expectation. We want the axis ticked at round values from zero, and near-zero deviations shown as plain "0.0σ".

In showFrequencyChart the vertical QValueAxis is currently given a range of 0 to the larger of 1.0 and 1.1 times the bigger of the highest count and stats.bandHigh(). Qt then splits that range into its default tick count, so the labels are whatever fractions of that top value fall out. I want the axis to tick at round steps anchored at zero, with a top value that is a whole multiple of the step. Fixing a tick count would not do that, so I call a helper, SetRoundTicks. It probably needs to be added to this file. Given the target value, it picks a 1/2/5 times 10^k interval, sets TicksDynamic with anchor 0, and rounds the maximum up to a multiple of that interval. Because the helper rounds up, I lower the headroom factor to 1.05. The tests pin down the tick type, an anchor of 0.0, an interval from the set {1, 2, 5, 10, 20, 50}, and a max that divides evenly by the interval.

In showFrequencyTable, the sigmas value is formatted with one decimal. A small negative value such as -0.03 therefore renders as "-0.0σ". I map any value with absolute value below 0.05 to 0.0 for the text only, which is why cmath is needed for std::abs. The sort key stays the real sigmas, so ordering is unchanged. The test sweeps SpnTo from 1 to 150 and asserts that "-0.0σ" never appears. It also asserts that at least one cell with negative data shows "0.0σ", so the rounding case is actually exercised.